The private-bus test fixture only serves the binding tests. It is a loose set of free functions that all take a pointer to a bag struct, and it keeps its own wait loops. When a wait stalls, it aborts with one generic "timed out waiting on the bus" message that does not say which test or line was waiting. Other D-Bus tests now need the same fixture, including the bus address for their own connections. The fixture should be a small, namespaced, general-purpose helper that exposes the address. A stalled wait should report the caller's location.

Today the fixture is a plain struct that test_bus_up fills in. It starts a GTestDBus with G_TEST_DBUS_NONE and opens two message-bus connections to it, a service side and a client side. The client subscribes to PropertiesChanged from the service's unique name, and each signal's parameters are pushed into a GPtrArray. test_bus_down unsubscribes, closes both connections and drains pending idles so nothing holding a reference outlives the daemon, then tears the daemon down. Two functions each run their own loop around g_main_context_iteration: test_bus_wait and test_bus_wait_changes, and test_bus_await goes through test_bus_wait. Each arms a five-second timeout whose callback calls g_error with a fixed message.

That timeout is the real pain. It fires from inside a GLib source, so the abort points at on_timeout and not at the test that was waiting. With several waits in one test you cannot tell which one stalled. The struct-plus-prefix style also makes every caller thread the pointer through by hand, and nothing gives a caller the bus address. A second family of D-Bus tests needs that address to open its own connections.

I will turn the struct into a class in kx::test with up, down, service_name, export_skeleton and wait_changes as members, plus a new address accessor. address returns g_test_dbus_get_bus_address for the daemon. The member that was called bus becomes daemon, so it no longer reads like a connection. The remaining file-local helpers become static, and connect becomes connect_to to avoid the confusing clash with the POSIX connect. For wait_changes I will not keep a bespoke loop. It delegates to a generic wait_until that takes a predicate and a std::source_location, which probably lives in a shared test-support header. I still need to check that wait_until exists, has that signature, and that the header defaults the location argument at the call site; otherwise every location reports this file. With that in place, test_bus_wait and test_bus_await become redundant. Callers will use wait_until directly, or an async helper there if one exists. That has to be confirmed before I delete them. I considered keeping on_timeout and just adding a location parameter to each loop. That would keep two copies of the same loop, so one predicate-based wait is cleaner.

Some edge cases. The PropertiesChanged subscription now passes this as user data, so the object must not move or be copied while subscribed. I should check that the header prevents copying. down now clears changes with g_clear_pointer, so calling it twice does not double-free the array. The unsubscribe and the close calls still assume up ran, though. The order stays the same: unsubscribe, drop changes, close both connections, drain the main context, then stop the daemon. The drain still matters because idles queued by proxies can hold connection references.

Beyond this file, the header needs the class, the kx::test namespace, the renamed on_notify_append_name and assert_kept_copies, and std::source_location, which means C++20. Every binding test that used the test_bus_ functions needs updating. Any build target that now shares the fixture must compile and link this source.

For tests, the existing binding tests passing unchanged after the mechanical rename is the main check. I also want one test that reads the address and opens a third connection to it, to prove the accessor works. A deliberately unsatisfied wait_changes is worth trying once by hand, to confirm the failure names the calling test's file and line.